In the parents' corner, the switch that decides whether a child's missed facts come back in later questions is called "practice" throughout the code, in its widget, its member and its slot. Since the whole app is practice, the name says nothing about what the switch does, and it is easy to confuse with other practice-related code. The corner's code should name the switch after what it controls. Its visible behaviour must not change, and neither may the saved setting: existing parents files have to keep reading and writing exactly as they do today.

Right now the corner builds a PracticeSwitch for the shown child's parents file, keeps it in practice_, and connects its toggled signal to Corner::setPractice. That slot calls practice_->store(on). If the store fails, it shows the existing message and status text and returns. The same member is re-pointed in showChild through setParentsFile, told showUnknown when the report can't be read, and given showFigures when a report arrives. The behaviour is sound. The trouble is the word: "practice" is overloaded. The store side is already moving to names like readMissedFacts, MissedFactsRead and missedFactsLoaded, so the corner would be the odd one out if it kept the old name.

I'm making this a pure rename. The switch type becomes MissedFactsSwitch with its header, the member becomes missedFacts_, and the slot becomes setMissedFacts. I won't touch the on-disk key. Renaming what the file holds would force a migration for every existing parents file, and nothing gains from it. The control flow, the failure message and the order of calls in showChild all stay as they are. The store-side names are a different layer, so beyond what is needed to compile I'm leaving Session's readPracticeAhead, adoptPractice and its practice_ state alone for now. Those could be renamed later.

Other places have to follow. The corner's header has to declare the renamed member and slot. The PDF-writing part of Corner reads the switch's isOn() when it builds the report HTML, so it needs the new member and include. The switch's own header and source move to the new file name, and the build lists probably need updating too, which I still have to check. The corner test calls setPractice directly, so it must call setMissedFacts instead.

The test should pin down that the rename changed nothing on disk. After showing child 2, calling setMissedFacts(true) must still write exactly "practice=1\r\n" to child 2's parents file and must not create child 1's file. That protects the per-child path that showChild re-points, and it catches any accidental change to the stored key. The unreadable-report and store-failure paths keep their existing behaviour, so existing coverage of them should pass unchanged once the names are updated.